When a table changes, every tree view bound to that table rebuilds from the database straight away, including trees on forms that are hidden or not yet shown. With many such forms this makes saves slow. Trees that nobody is looking at should rebuild only when they are shown or their rows are read. A tree whose project defines an on-change procedure still needs that procedure to run at the same moment as before.

Today FillDictionaries calls tree->dbExecute() for every matching TdbTreeView, visible or not, and each call reads the whole tree. The grid base class now supports putting a fill off: setPendingFill stores a closure that runs when the view is first shown or when its rows are read through gridModel(). gridModel() also calls prepare(), which attaches the model. So I add a refreshList on the tree. If the tree is visible, or dbOnChange() is not empty, it runs dbExecute() at once. The on-change case must stay immediate because that procedure runs after each rebuild and has to keep its timing. In every other case it registers dbExecute as the pending fill. FillDictionaries then calls refreshList instead of dbExecute.

A direct dbExecute must drop any pending fill, so I clear it first thing, before the early return on an empty foreign key. Otherwise a stale fill could run later and rebuild the tree a second time. The constructor's setTree(true) has to go through unpreparedModel(). Going through gridModel() would attach the model during construction, before the view has columns, which is the work that is meant to wait. Tests should check three things. A hidden tree without an on-change procedure does not query on refresh but fills when shown. A tree with an on-change procedure still rebuilds at once. An explicit dbExecute cancels the fill that was put off.